The particles manager and the weapons system each read their space-separated table file the same way. Each opens the file, fails on a load error, and walks the lines word by word with its own loop. The two fuzz targets that read the same kind of table repeat that loop again. I want one shared way of reading these tables, so that the loaders and the fuzzers parse rows identically and a fix to row handling lands everywhere at once. The files each loader accepts should stay the same.

Right now CPParticlesManager::Start builds a CPFileReader on kPath, returns false if Load fails, hands the text to LoadText, and then chains to CPTask::Start. LoadText reads each line with CPLineReader, splits it with CPSplitter on spaces, and pulls name, texture and effect into locals with NextToken. A missing token just leaves the string empty. The weapons system has almost the same code, differing in its tail of parameter words and its unknown-class message, and the fuzzers repeat the name-reading loop a third and fourth time. All of them do the same thing by hand.

I'll move this into a small table-file helper. One function loads a file and hands its text to a callback, returning false on failure, so Start collapses to that call and-ed with CPTask::Start. Another function walks the rows and gives each callback the split words and the line number. The weapons loader needs the line number for its unknown-class message. A word accessor has to return an empty string for a missing index, which keeps the old behaviour of tolerating short rows. Inside the callback, name is word 0, texture word 1 and effect word 2, and a repeated name still replaces the entry in m_systems. I'm using callbacks rather than a returned vector of rows so that the loaders never hold the whole table.

The weapons file still uses SplitFields, so it keeps its Splitter include. Each fuzzer has to keep its own row cap, now as a check inside the callback. Tests should pin a few things: short rows give empty words rather than a crash, line numbers match what the line reader reported, blank or skipped lines behave as before, and Start still fails when the file is missing.